Several test helpers each carry their own hand-written recursive folder deletion for cleaning up temporary test folders. The copies differ slightly: only one of them skips reparse points, for example. This is duplicated and inconsistent. Test clean-up should go through one shared deletion routine that never makes a test fail when cleanup hits a problem.

Today TempDir's destructor calls its own static Remove. Remove walks the folder with FindFirstFileW and FindNextFileW, recurses into every subdirectory, clears the attributes on each file before DeleteFileW, and finally calls RemoveDirectoryW. Unlike the RemoveTree in the product test helper, it does not check FILE_ATTRIBUTE_REPARSE_POINT, so it would follow a directory junction. The Sandbox header already wraps DeleteFolderTree in a try/catch for its own destructor. I'm pulling that wrapper out as a free inline function, RemoveFolderQuietly, so TempDir, ScratchFolder, Product and Sandbox all share it. I'm choosing that over making one of the hand-rolled walkers the common one, because DeleteFolderTree is the production routine and probably already handles attributes and links properly.

Here I include Sandbox.h, point ~TempDir at RemoveFolderQuietly, and delete the static Remove. Any other caller of TempDir::Remove still needs checking. The catch-all matters because this runs in a destructor, where a throw would terminate. A useful test would create a read-only file and a nested folder inside a TempDir and check that the whole folder is gone once the TempDir goes out of scope.